Scanning a large disc is slower than it should be next to `find`, and a content list of separate strings holds far more memory than its lines. The wide levels of a tree should be read faster on a machine with two cores, and the result should fill the compact line list directly. Nothing the user sees may change. The listing must be line for line what one walk gives. Unreadable folders and renamed names must be reported in the same order and with the same counts. Progress callbacks must stay on the calling thread, and a low descriptor limit must still yield the whole tree.

Today `TreeWalk` is one depth-first walk with an explicit stack. It calls `processEvents` through its ticker and writes straight into a `Lines`. The existing tests pin its behaviour on deep chains, including a lowered descriptor limit. I am changing the scanner so that the folders directly in the folder read can be handed to a second thread. Each piece then has its own `WalkOutput`, and the pieces are stitched back together. There is also a new `ReadDiscTree` overload that appends to `PackedLines`. The behaviour that is easy to break is everything the old single walk got for free: ordering, report order, which thread runs events, and how many descriptors are open.

The existing fixtures only build deep, narrow trees, so a second thread would rarely get anything to do. I want a generator, `WideTree`, with eighty top-level entries. Files and folders alternate in the folder read, because the split only defers folders at the first level and the files around them must keep their place. Every seventh folder, starting at index 3, is empty. The rest hold between zero and four direct files plus a `sub/deeper` chain, so pieces vary in size and finish out of order.

The first test compares against `ExpectedListing` and asserts there are more than 100 lines, so the tree is really wide. It also pins several things. Appending to a `PackedLines` that already holds "kept" must leave that line in front. `processEvents` must never run on another thread; I record any call on a foreign thread in a flag and check it once the scan returns. `renamedNames` must be zero and no folders may be unreadable. The `Lines` overload, through the existing `Scan` helper, must give the same lines.

The second test covers reports. I close four folders at different depths: `d5`, `d12/sub`, `d30/sub/deeper` and `d31`. I build the expected order by going through the root with `fs::directory_iterator` and converting slashes to backslashes. This probably assumes the iterator sees the same readdir order as the walk, which holds for one unchanged directory. If `UnreadableFolder` cannot lock a folder, as when running as root, the test skips rather than fails. I also add two top-level folders whose names contain a newline. One has a file below it and the other only an empty subfolder, so `renamedNames` must be exactly 1: a deferred folder's renamed name must count only when a file below it is listed. Finally, no line may start with `<n>d5\`, so an unreadable top-level folder contributes nothing.

The third test repeats the descriptor-limit check on the wide tree with 2, 3 and 4 spare descriptors. Two threads hold more descriptors at once than one walk. When a piece is starved, the scanner has to fall back so the result is still complete, with identical lines and no unreadable folders. The limit is scoped so it is restored before the assertions run.

The tests need `<thread>` for `std::this_thread` and `<memory>` for the `unique_ptr` locks. On a single-core machine the scanner walks on one thread, so these tests still pass but exercise less. I accept that rather than adding a knob to force threading. The benchmark and header changes go alongside.